The category file that drives the catalog tab goes stale: the client only ever reads the copy already on disk. Once the client has started up and knows which site it talks to, the catalog should refresh that file from the site's update address in the background, once per run, without slowing start-up. Separately, the catalog tab can't hand a paper over to the download center or the reader, or switch to those pages. It should be able to do so, and show the downloading list when it sends a download.

Today the main window starts a heartbeat timer in its constructor, and StartUp fills in theSite, builds the base addresses and creates TuFrmShiTi with no arguments. TuFrmShiTi then loads categories from the config. Nothing ever refreshes the category list, and the catalog has no reference to the download center, the reader or the page switcher. The refresh can't run in the constructor because the site, and so site().base.update, exists only after StartUp. That is why I use a single-shot timer, m_tmrUpdate, set to about a second and started in the constructor. Its slot UpdateTimer bails unless m_startedUp is set and the site host is non-empty, then calls catalog::TUpdateClassList::Start with the update base and m_appDir. I prefer this to calling the refresh straight from StartUp. It keeps start-up free of network work and matches the "after start-up" intent. If start-up has not happened by the time the timer fires, the check simply runs no refresh this session. I still have to confirm whether StartUp can run later than one second, for example behind the welcome window, and whether that case matters.

The catalog needs m_appDir so it knows where the category file lives, so TuFrmShiTi now takes it in its constructor. After the download center, reader and my-papers views exist, I call SetPeers with the download center, the reader, a callback that shows the read page, and a callback that shows the download page and then calls ShowDownloadingList if m_downCenter is set. The order matters: SetPeers has to come after those views are built. The header gains UpdateTimer and the QTimer member. Because background fetches may still be running at exit, main hooks workers::StopAll to aboutToQuit.

A test should show three things. The update check does nothing before start-up or with an empty host. It starts exactly one refresh otherwise. The download callback switches the page and shows the downloading list.